When the set command assigns the remainder column of a row, the row's line end can change. A CRLF row can be written back with a bare LF, and the reverse can happen too, even though the user never asked for that. Setting the remainder should keep the row's original line end, unless the new text itself ends in a CR.

Right now RunSet calls SetColumn on table.Records()[index] for every parsed assignment, one after another. The record now keeps how its row ends (a CR before the LF, a trailing tab) beside its columns. But the remainder column is the one that closes the row, so writing new text into it can take away or replace the CR the row was read with. That happens because the remainder is where a CR can sit. I take a reference to the record once. For each assignment I read table.RowEndsWithCr(record) before setting the column. If the column is kRemainderColumn and the text does not end in '\r', I put the line end back with SetRowLineEnd afterwards.

A remainder text that ends in '\r' names its own line end, so I leave it alone. Other columns are not touched. Because I read the CR state fresh for each assignment, several remainder assignments in one call still behave correctly. The tests should check that a set on the remainder of a CRLF row, and of an LF row, saves with the same line end. They should also check that text ending in '\r' wins, and that the saved file reads back to the same bytes.